Right-clicking in the file browser list, either on a row or on an empty area, opens a context menu with default popup options instead of one placed at the mouse pointer. Both menus should open beside the pointer and look the same, so that right-click menus feel predictable.

Right now FileBrowserGroupComponent::mouseDown shows createEmptyAreaMenu() with juce::PopupMenu::Options().withStandardItemHeight (25). That sets the item height and nothing else, so the menu is not told where the pointer is. TamberonTableRowComponent::mouseDown builds its row menu with the same options. Both menus are set up by hand with the same line. Changing each call site separately would let them drift apart again, and other menus in the app probably want the same behaviour. So I'll put the options in one helper, TamberonContextMenus::besidePointer, which takes the event's screen position. Both places will call it with event.getScreenPosition().

The include for Widgets/TamberonContextMenus.h goes in both files. The SafePointer guard and the result callbacks stay as they are. The helper should keep the item height of 25 so the menus look unchanged apart from where they appear. I still need to check how it handles a click near a screen edge. A test should check that the menu opens with its target area at the click's screen position, for a row click and for an empty-area click.